Every time the app starts, it draws the combo box's arrow picture into a new private temporary folder, because style sheets only take sub-control pictures from files. Quitting ends the process without running destructors, so that folder is never removed, and one more stale folder piles up in the system's temporary directory with each run. Quitting should clean these picture files up. Tests should be able to see which folder holds them, to check that it is gone after quit.

Right now combo_arrow_file keeps a function-local static QTemporaryDir next to a static path string. The folder would normally be deleted when the QTemporaryDir destructor runs at static teardown. Quit calls exit_process(0) and never reaches that point, so the folder stays behind. A destructor alone cannot fix this. Something has to delete the folder on demand, and a plain static QTemporaryDir cannot be reset. I plan to move the directory and the cached arrow path into a small StyleFiles struct reached through a function-local static accessor, and to hold the QTemporaryDir in a unique_ptr. That way it can be created lazily and destroyed explicitly. Kit gets two static methods. style_file_folder returns the folder path, or an empty string when no valid folder exists yet. remove_style_files clears the cached path and resets the pointer, and resetting is what deletes the folder.

There is one edge case. After removal, the next init_style must make the folder and file again, so combo_arrow_file first checks the cached path, then creates the directory if it is missing, and returns empty if the directory is invalid. The old code had the same empty-return behaviour. CompanionApp::quit_app has to call remove_style_files before exit_process. The test for quitting during a watch cycle should read the folder before quit, assert that its path is not empty and that it exists, trigger Quit, and then assert that the folder no longer exists.